In the save-as race test, several checks compare Qt types directly. These are the file path, the screenshot names found at the shared and previous documents, and the folder's entry list compared with the expected one. When one of these checks fails, GoogleTest has no useful way to print a QString or QStringList, so the failure message does not show what the test actually got. Failures here tend to be rare and hard to reproduce, so each one needs to print both values as readable text.

Right now the race test compares `outcome.filePath` with `shared` as QStrings. It compares `screenshotNamesAt(shared)` and `screenshotNamesAt(previous)` against one-element QStringLists. It compares the folder's `entryList(...)` against `expected` as QStringLists. GoogleTest has no printer for these Qt types, so a failing EXPECT_EQ probably shows opaque bytes instead of the paths and names. In a test about two processes racing to save onto one new place, the failing values are what I need to see.

I'll convert each side to std::string before comparing. Lists get joined with ", " first, then converted with toStdString. The single-name expectations become plain strings, name + " saved again" or name. The expected entry list is joined the same way, so the order still counts. Adding a PrintTo overload for QString would cover this file in one place. But the screenshot-name test is being changed in the same inline style, with `join(...).toStdString()`, so I'll follow that and keep each check self-contained. The message comparison on the refused branch is a longer one that the same cleanup could reach later. I'm leaving it for now, along with the boolean and count checks.

One edge case: joining with ", " could make two different lists look equal if a name itself contained ", ". None of the names or file names used here do, so the check is no weaker in practice. The test should still pin down the same things. At most one save wins. The winner's file holds the newer screenshot name, and the previous file keeps the old one. The loser keeps its document edited at the previous place. The folder ends up with exactly Child, Parent and, if anyone saved, Shared.